Callers that launch external tools cannot give a child process extra or changed environment variables; every tool simply inherits the parent's environment. Some tools need particular variables set for one run. That should be possible without affecting the application itself or any other tool it launches.

Right now run_tool accepts only a program, its arguments, a timeout and an optional working directory. It builds the process through platform().new_process(), sets the working directory when one is given, and starts the program. There is nowhere to pass variables, so the child always gets the inherited environment. Changing the parent's own environment with qputenv before launching would leak into every later child. It would also race with other threads, since run_tool blocks on a worker thread.

I'll add a trailing parameter that defaults to empty, holding a list of name/value pairs, so existing callers compile unchanged. When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair, which adds the variable or replaces an existing value. Then I set that on the process. When the list is empty, I leave the process environment alone so the old behaviour stays exact. I use a list rather than a map, so with duplicate names the later insert simply wins. The header needs the alias and the default argument. A test should check that a set variable reaches the child, that an existing variable is overridden, and that the parent's environment is untouched afterwards.